When a pattern narrows an extraction from a large zip to only a few files, the work still seems to be split across two workers just because the archive is big. A small selection should run in a single worker, because splitting it only adds overhead.

The split decision probably looks at the archive's total entry count against kMinimumSplitEntries. The existing test already shows that an archive with fewer entries than that threshold extracts with one worker. With patterns set, though, only a fraction of the entries get written, and the count that matters is the matched one. I expect the decision has to count the entries that pass the patterns before choosing whether to hand part of the work to a second worker. I still need to look at where the split is decided and whether the pattern filter is available there. Counting matches is more accurate than just turning off splitting whenever patterns exist, because a broad pattern can still pick thousands of files.

The test saves FlatFiles(300) and runs the worker directly with Share::First and the pattern "f1*". It checks that the worker reports one worker and returns kOk. It checks that a matching file such as f150 comes out with the content "file 150", and that a file that does not match, f2, is not written.